When a data set arrives as many small dense-assignment calls of one shape (chunks of a large set, a loop of predicts), the screen is never measured and never used. Each call alone is too small to repay the calibration. Enough such calls together should earn the measurement, and then the screen decision.

Right now `dense_screen_choice` looks up `{k, d, cosine}` in `calibrations()`. If the shape is unknown, it weighs `rows * passes` against `kWorthMeasuring * ways * kProbeRuns * probe_rows(k, d)` and returns nullopt when that falls short. Only a single call large enough, or a fit's passes, ever triggers `screen_calibration`. So a process that runs hundreds of 500-row calls at k=1024, d=136 stays on the direct kernels forever. I want to keep a per-shape running total of the rows asked for, in the same locked section as the lookup, and compare the total against the threshold. The total lives in a static map beside `calibrations()`. The multiply is already overflow-checked, and the addition also needs to saturate at the size_t max. Measuring still happens outside the lock. Forced words and the direct-kernel words still skip all of this. I'll reword the header comment. The test should show that the first few small calls get false, and that after a hundred more, a 10-row call returns exactly `screen_calibration(k, d, false).screen`.